The dispatch benchmark keeps its own private copies of small helpers that other benchmarks and tests also need: timing a stretch in seconds, reading the machine's load averages, summarising a figure over rounds as median and range, and pulling the jobs' own time out of a Dispatcher log. The copies can drift apart, and the by-process ordering picks its middle value differently from the printed median. The benchmark should use the project's shared versions of these, print the same kind of figures as today, and have its rankings agree with its printed medians.

Today the benchmark defines `Since` to turn a steady-clock start into elapsed seconds, `Load` to read /proc/loadavg and keep the first three fields, and a `Spread` class that collects a figure over the rounds and prints it as "MEDIAN [LEAST-MOST]". It sorts a copy, averages the two middle values when the count is even, and formats with `snprintf`. `DispatchOn` finds the last "jobs ran for " in the log and divides the number after it by 1000. A test beside it already does the same log parsing and now calls `testsupport::JobsSeconds` and `testsupport::SecondsSince`. So the shared helpers exist, and this file is the one still carrying duplicates.

I want every one of those duplicates gone. `Since` becomes `testsupport::SecondsSince` everywhere, including the polling loops in `WindowDispatchOn`, whose 900-second limits stay as they are. The log parsing becomes `testsupport::JobsSeconds`, which returns 0 when the log has no such line, so the check `f.span <= 0` still marks the run failed. `Load` keeps its "load average " prefix but takes the numbers from `LoadAverage()` in bench/benchfigures.h. I still need to confirm that it yields the same three fields the old parsing kept. I need to include that header and tests/support/dispatch.h.

For the summary I could keep the private class and only swap its internals, or drop it and have callers build vectors and call the shared functions directly. I keep a small accumulating class, because `Add`, `empty` and `Text(decimals)` are used all over: in `DaemonStarts`, the `Contender` fields, `ProcessCpu`, `Ratios`, and the manager-per-server ratio in `main`. Its body reduces to `ShowSpread(SpreadOf(values_), decimals, "")`, with the empty case still printing "-" before anything reaches the shared code. The benchfigures header probably has its own notion of a spread, and a local `Spread` would collide with it or at least confuse readers. So I rename the class to `Rounds`, which describes what it holds: one value per round. Every use has to follow the rename.

There is a quiet inconsistency to fix along the way. `PrintByProcess` ranks process names by `values[values.size() / 2]` after sorting. With an even number of rounds that is the upper of the two middle values, not the median that `Text` prints. Using `SpreadOf(values).median` makes the ranking use the same statistic as the printed figures, probably the two-middle average. That can reorder names whose medians tie or sit close together. The values vector has one entry per round in `byProcess`, and the names probably come from those rounds, so it should never be empty when it is summarised. `std::sort` is still needed for `order`.

Behaviour should otherwise stay put. The same numbers are collected and printed with the same decimals. Whether `ShowSpread` with an empty third argument renders exactly "MEDIAN [LEAST-MOST]" with a dash between least and most needs a look. If its layout differs, the comment above `Text` must change with it, and so must anything that reads this output.

A test should pin down the shared pieces rather than this benchmark. `SpreadOf` should give the middle value for an odd count and the two-middle average for an even count, with the least and most values correct. The spread text for a known set and decimals should match the documented layout. `JobsSeconds` should return 0 without a "jobs ran for" line, and use the last occurrence when there are several. A quick run of the benchmark should then show unchanged headings and figures in the familiar form.